The pause the controller needs after a frame is counted from when the bytes were queued, not from when they actually left on the line. Over a USB converter the frame may still be in transit when the pause ends. Pauses should count from the frame's real end, so the controller is not overrun.

Today WriteBytes only pushes the bytes into the entry's `tx` ring. The pump's TransmitPhase then takes up to four bytes per vendor control transfer, with naps in between. A caller that sleeps kDataFramePauseMs right after WritePort measures that pause from queueing. On the line, the pause can be much shorter. The ring being empty is not enough to know the bytes left: the pump takes bytes out before its transfer returns. Even after that, the converter still shifts them out at the baud rate.

So I give PortEntry three new fields. `txInFlight` is raised by the pump before Take and cleared after the transfer returns. The pump also stamps `txHandedNs` from the steady clock when the transfer returns. `txUnsent` is kept on the caller thread and counts bytes queued since the last wait. The waiter checks the ring first, then the flag. After that it adds line time for the unsent bytes, from the baud and frame bits. All three fields must be reset in Clear() alongside the other counters, or a reused slot would start with a stale flag or count.

A test should check that the wait does not return while a transfer is in flight. It should also check that the wait extends by the computed line time, and that it stays within its timeout.